When a new draw gets into the history, whether typed by hand with the add command or pulled in by update, any watches the user has set up go unnoticed. Both commands should report the watches that fire on the new draws, right after their usual output, so the user does not have to check by hand.

The add command clamps the typed numbers and stores them with `context.OpenHistory().AddTypedDraw(numbers)`. It then prints the stored issue and the next one through `context.PrintValues`, and that is all. The update command does the same kind of thing with `RunUpdate`. Neither one looks at watches. To tell what is new, I have to capture watch state before the history changes and compare after. So I construct a `WatchAlerts` from the context just before the store call and call `PrintFired()` after the normal values are printed. That keeps the existing output first and unchanged, with alerts added at the end.

Hooking this into `AddTypedDraw` itself would tie the core history code to CLI printing. A small scoped helper in the CLI keeps it in the two commands that change history. One edge case is a failed store: if `AddTypedDraw` throws, nothing should be printed. Declaring the helper as a local and printing only at the end probably gives that. Tests should check that add and update print a fired watch after the stored or added values, and print nothing extra when no watch fires.